The all-readings line graph and the post-meal line graph, each in mg/dL and mmol/L, repeat the same setup in several places. Each form builds its own layout values, opens on the readings the same way, shows the opening statistics and date range, and makes its own one-per-run instance. I want all four windows to behave exactly as they do now, but to share that setup so a fix to one applies to all.

Today frmR02 builds its layout from a local lineGraphDesign helper. It has a default constructor for mg/dL and a design-taking one that frmR02unit uses for mmol/L, and each instance() keeps its own static pointer. Form_Load resets stats, puts the user name in Label5, runs selectAll with a SelectionRule, and raises a PointCount of 0 to 1. It treats a lone row with PtDay[1] equal to 0 as no data. Otherwise it calls ShowStatistics and, when TimeFormat is 1 or 2, moves the pickers to the selection. The post-meal form probably repeats this with its own numbers. I'll move both design tables into a single graphDesign keyed on a GraphKind and the unit. The constructors then take only a GlucoseUnit, and the mmol variants pass MmolL.

The opening moves into base helpers. openWithReadings does the reset, the label, the selection and the zero-row check, and returns false when there is no data. showOpeningRange shows the statistics and sets the pickers. The base needs ShowStatistics, so it becomes pure virtual in frmLineGraphBase, and both subclasses override it. The instance code moves to platform::singleForm, befriended by forms with private constructors. Tests should pin the design numbers for each kind and unit against today's values. They should also check that an empty selection still ends with PointCount 1 and reports no data, and that the pickers move only for formats 1 and 2.